The window test fixture builds the MainWindow straight from the default test options. A derived fixture has no way to swap in its own choosers or services, for example to stub a file dialog. Derived fixtures need a way to do that before the window is constructed.

Right now SetUp writes Tolvar.tvd and User.tvd from the virtual line providers. It then hands the result of testWindowOptions (folder, Czech locale, the messages sink) directly to make_unique<MainWindow>. The options never exist as a named value, so nothing between creation and construction can change them. Fixtures can already override mainFileLines and userFileLines. The natural fix is a third virtual hook in the same style: a no-op by default that takes the options by non-const reference. SetUp keeps the options in a local, calls the hook, then builds the window. Overriding SetUp itself would force each fixture to duplicate the startUp assertion, the resize and the activation.

Since the default does nothing, existing fixtures behave exactly as before. The hook runs before startUp, so anything a fixture replaces is already in place during startup. A test should check that a fixture overriding the hook actually sees its replacement used by the window.